The SQLite download manifest hides its failures. When recording an entry fails, nothing notices, and a later save still reports success. When reading hits a damaged page or an I/O error, it simply stops, and the partial result looks like the whole manifest. A database made before the path column existed reads as empty. A database the app has closed may still need write access just to be read.

I want write failures reported at save with counts, and read failures reported as errors. Unreadable rows should be counted, older databases should read correctly, and a closed database should be readable without write access. I also need a way to write a complete manifest into a fresh database file, all or nothing.

Right now `Store::AddEntry` binds the seven columns to `schema::kPutEntry` and throws away the result of `run.step()`. A full disk, a locked database or a constraint failure therefore disappears, and `Save` goes on to report that everything is durable. `Entries` loops only while the step returns `SQLITE_ROW`. Any other code ends the loop, so an I/O error or a corrupt page returns whatever came before it, with nothing to show it is incomplete. Rows whose columns will not decode are skipped without a count. If `kAllEntries` does not prepare, the loop never runs. That covers a missing table, but also an older database without the path column, which then reads as an empty manifest.

For writes, I copy what the JSONL store does alongside this change. `AddEntry` increments `added_`, and a step that is not `SQLITE_DONE` increments `unwritten_`. It keeps only the first error, taken from `lastError` on the connection. `Save` checks `writeError_` before it looks at `conn_` and fails with "{} of {} entries could not be recorded in {}: {}". Because of that order, a store that has already been closed still reports the lost entries. The counts and the error are guarded by `mu_`, and the header comment needs to say so.

For reads, I pull the row loop out into a `readRows` that returns a `Result<Reading>`. It keeps the entries map plus an `unreadable` count, and it treats any final step other than `SQLITE_DONE` as an error. A public `readAllRows(Connection&)` handles the schema cases:
- If the table is missing ("no such table"), it returns an empty `Reading`.
- If a column is missing ("no such column"), it retries with `kAllEntriesBeforePath`.
- Any other prepare failure is an error.

Matching on the message prefix is crude, but the extended error codes do not tell these cases apart. The read-only path can then open a connection, optionally run a quick check, and call `readAllRows` directly, instead of building a `Store` with a no-op `execFunc`. `Entries()` itself has to keep returning a plain `EntryMap` because of the `Manifest` interface, so it still turns an error into an empty map. Callers that need to tell the difference go through `readAllRows`. The existing rule that an empty Path falls back to Filename stays in the shared reader.

On `Close`, the database may be in WAL mode, and a reader without write access cannot open that without creating the shm file. So before closing I finalize the connection's statements and switch to `kRollbackJournal`. If another connection still has the file open, the switch fails, and I ignore that on purpose: the last connection to close does it. Statements have to be finalized first, or the journal change would be refused.

I also need a writer for a brand-new database. `writeDatabaseFile` opens the path and sets a small page size, `journal_mode=DELETE` and `synchronous=FULL`. It creates the table and index, then inserts every entry inside one `BEGIN`/`COMMIT`, so a crash leaves either everything or nothing. Each entry's ID comes from its map key, and Path defaults to Filename, the same way `AddEntry` does it. Any failed step aborts with the path and SQLite's message before the commit.

Tests should cover the following:
- A failed insert is counted, and `Save` returns the exact count message even after `Close`.
- A row with an undecodable column bumps `unreadable` without stopping the read.
- A corrupted page makes `readAllRows` return an error instead of a short map.
- A database without the table reads as empty.
- A database built with the old schema reads its rows, with Path taken from Filename.
- A file from `writeDatabaseFile` reads back identically.
- After `Close`, the database opens and reads through the read-only path.